When a skill tree screen opens on a plan that already has milestones, the history list does not show them. They only appear after something later triggers a refresh. Milestones in an existing plan should be visible in the history as soon as the screen opens.

The constructor calls mirrorMilestones() before mirror(). Right now mirrorMilestones sizes its names vector from m_shownHistory.size(). At that point m_shownHistory is probably still empty because mirror() has not filled it yet. So every milestone fails the `m.entry < names.size()` check and is dropped. The history rows keep their plain height until some later event mirrors the milestones again.

I'll call mirror() first and then mirrorMilestones(). I'll also size the names vector from m_build.character()->history() rather than from the shown copy, so it no longer depends on that cached state. Dereferencing character() is only valid when a plan is shown, so I'll return early when !showsPlan(). It is probably worth checking that other callers still behave right with that early return. The test should build a fresh SkillTreeScreen on a document that already holds a milestone. It should then check that the milestone's history row is twice the plain height straight away.